The card layout editor has two problems. Its Help button does nothing when pressed. The user should get the sheet layout help topic, as other dialogs give their own topics.

Its size and pitch fields also lose precision. Each field shows a value rounded to a few decimals. When the dialog reads the field back, it takes the rounded text, so pressing OK without touching anything can change a layout's measurements a little. A value the user does not edit should come back unchanged at full precision. A value the user types should still be used as typed.

Right now the Help button is added to the QDialogButtonBox with HelpRole, but nothing listens to helpRequested. I'll connect that signal to a lambda that calls RequestHelp with HelpContext::SheetLayout. That needs the help contexts and help request headers included. Other printing dialogs are getting the same wiring with their own contexts, so this one should look the same.

The precision problem comes from how the values round-trip. ShowValue formats the value through FormatNumber with FDecimals and FMinDecimals. Shown then parses edit->text() back. Any stored value with more decimals than the display allows comes back rounded, even for fields the user never touched.

I could widen the displayed decimals. That only hides the problem, and setMaxLength(8) limits how much text fits anyway. Instead I'll store the exact double on the QLineEdit as a "value" property. ShowValue sets it, and Shown reads it. In NewEdit I hook textEdited, which fires only on user edits and not on setText, so typing replaces the property with the parsed text. That is how a numeric edit behaves: it keeps the full value, shows it rounded, and typing sets it again. I'll leave a short comment saying so.

RaisePitch needs the same care. It used to copy the trimmed size text into pitch. Now it has to copy the size property as well as the text, because setText alone won't fire textEdited. Otherwise pitch would keep its old, smaller value behind the new text.

Other paths that set text directly probably also need checking, such as the predefined-layout change and ShowInches. Anything that bypasses ShowValue would leave the property stale.

Tests should check three things. An untouched field returns its exact stored value, for example one with more decimals than are shown. A typed value is parsed and used. After RaisePitch, pitch holds the full-precision size value. A test could also check that the Help button reaches the SheetLayout context.